The Qt GUI sources don't follow one formatting style. Namespace and class braces open on the same line, and some statements run well past a reasonable line width. Short function bodies are also crammed onto one line. The GUI code, including the dialog wrapper, should be brought in line with the project's formatting conventions so that diffs stay readable and reviews stay consistent. Behaviour must not change.

The QtUserDialogs implementation works, but it is laid out inconsistently with the style being applied across the GUI and test code. The namespace brace for zw::gui sits on the same line. The calls to QMessageBox::information, QMessageBox::question and QInputDialog::getText run past the column limit, and so does the inputBox signature. The same pattern shows up in the header, the status bar, the option binders, the main form and the test doubles. That points to applying one formatter-style ruleset everywhere rather than making ad-hoc edits.

The rules are: namespace and class braces go on their own line, long calls wrap after the opening parenthesis or after the comparison operator with continuation indentation, and parameter lists are aligned under the first parameter. Nothing semantic should move. The parent_ argument still goes to every dialog, the title fallback to applicationDisplayName stays, the Yes comparison is kept, and the std::nullopt return on cancel is unchanged. The inputBox declaration in the header and the override in ScriptedDialogs have to be wrapped the same way so the signatures still read alike. No new tests are needed. The existing test suite should build and pass unchanged, which confirms the reformatting is behaviour-neutral.